Two fuzz tests in the hostile-input scan suite, the one that closes an account with random content and the one that prints random content, each build their random file content with their own copy of the same four-way choice. The options are arbitrary bytes, record-like bytes, hostile text, or a very large record-like file. This duplication makes the tests harder to keep consistent. The random content generator should offer that choice once, and both tests should use it while keeping their own size limits and hostile-text variants.

Today `FechaContaComConteudoAleatorio` and `ImpressaoComConteudoAleatorio` each switch on `g.entre(0, 3)` inline. Case 0 draws `g.bytes` of up to a short limit. Case 1 draws `g.bytesDeRegistro` of up to that same limit. Case 2 uses hostile text. The default case draws a huge `bytes` or `bytesDeRegistro` in a range. The differences between the two copies are mostly the numbers (200 versus 300 for the short case, 100000–300000 versus 100000–400000 for the large one) and the hostile text itself. The printing test joins two `TextosHostis` entries with "\r\n", while the account test uses one. One difference is not just a number: the account test's default case uses `g.bytes`, not `bytesDeRegistro`. Unifying on record-like bytes changes that test's large inputs slightly, and I accept that.

I'm putting a templated `conteudo(curto, de, ate, hostil)` on `Gerador`. The hostile case is a callable rather than a fixed string, because the two tests build it differently. A lambda keeps the per-test shape and only draws from `g` when that branch is picked. That matters for reproducibility. If I pre-computed the hostile string and passed it in, every iteration would consume extra random draws, and the sequences under seeds 8004 and 9005 would shift.

Order of draws also matters. `entre(0, 3)` has to come first, then the size or the callable, as in the old switch. The call also has to happen before the existing `g.chance(70)` calls, so the rest of each iteration draws in the same order as before. Both results can now be `const`. The tests already pin down behaviour, so they just need to run through their iteration counts without failures.